Saving a campaign with its backup is slow and leaves things in a poor state when it fails. Today the old file's bytes are read and written out in full as the ".ccx" backup before the new text is written at all. So a save whose new file cannot be made has already replaced the old backup. I want a save-with-backup that makes and syncs the new file first, touches neither file when that fails, and turns the old file into the backup cheaply, without copying its bytes where the file system allows it. A crash must never leave the new file with a backup older than the file it replaced.

At present `SaveWithBackup` checks `fs::exists` on the target, reads the whole old file with `ReadDataFileText`, and writes it through `WriteWhole` to the ".ccx" name. Only then does it write the new text over the target with a second `WriteWhole`. Each of those is a full `WriteFileAtomically`: hidden ".part" file, write, sync, close, rename, folder sync. That means the old file's bytes are copied and synced even though they are already on disk. The order is also wrong: the backup is replaced before we know the new file can be made at all.

I want a general `WriteFileAtomicallyWithBackup` beside `WriteFileAtomically`. It first produces the new file, synced, under its hidden temporary name. Only if that works does it give the old file the backup's name, and then rename the temporary over the target. To get there I split `WriteFileAtomically` into `WriteSyncedTemporary`, which stops after the close, and `PutInPlace`, which does the rename and the folder sync. `WriteFileAtomically` becomes the two calls in a row. `PutInPlace` has to remove the temporary itself when the rename fails, and it must save `errno` before calling `fs::remove`. The hidden-name scheme (dot, name, pid, counter, suffix) moves into `HiddenName` so a second caller can use it with its own suffix.

To make the backup I hard-link the target under a hidden ".link" name in the backup's folder, then `PutInPlace` that name over the backup. No byte is copied, and only the folder needs a sync. That sync happens before the target is replaced, which gives the crash ordering I want. If `link` fails with anything other than `EEXIST`, for example on a file system without hard links, I fall back to reading the old file and writing it atomically to the backup's name. A straight rename of the old file to the backup's name would be cheaper still, but it would leave a window with no file under the target's name, so I rule it out.

There are some edge cases. If the backup is already a second name of the target, renaming the link over it does nothing and the link name survives, so I always remove it afterwards, ignoring errors. If the backup name is a folder, the rename fails, `PutInPlace` removes the link, and the caller must then also remove the new temporary so nothing is left behind. If the target is a folder, the `stat`/`S_ISREG` check skips the backup, and the final rename fails and cleans up. I only make a backup when the target is a regular file, which matches the old behaviour for a first save. A backup error after a successful link is returned as is, with no fallback copy.

Elsewhere, `SaveWithBackup` shrinks to one call. The campaign file's lambda becomes `WholeText` so both paths share it. The header gets a declaration with the failure contract spelled out: before the backup step both files stay as they were; after it the backup holds the unchanged target. The campaign header comment and the benchmark description need rewording to match.

Tests should cover the following. A first save leaves only the target. With an old file, the backup reads the old text whether or not a backup existed, including when the backup was already a hard link to the file. The new contents are large enough to exercise a real write. No hidden name is left in the folder. There should also be failure cases: the writer returns false, the backup is a folder, the target is a folder. In each, both files keep their old text and the folder listing, including the inner folder, is unchanged.